Several test sources, this two-weeks test among them, carry lines longer than the project's column limit, and their include groups are out of alphabetical order. Running the formatter over them produces noise diffs that bury real edits in review. The wanted outcome is for these tests to already match the formatter's output, with no change to what they check.

In this file, two statements run past the column limit. One is the assignment in the snapshot helper that stores each regular file under OPTION1N and JRACODE, keyed by its path relative to dir_, with the value from common::ReadWholeFile or "<unreadable>". The other is the EXPECT_NE that looks for the "先に④前日固定を…" refusal message in slip.out and streams slip.out on failure. I wrap both where the formatter would: the right-hand side of the assignment goes on its own continuation line, and the streamed message goes on its own line. Tokens and string literals stay exactly as they are, so the comparisons and messages keep their meaning.

The sibling test files get the same treatment. Their includes are re-sorted, which is harmless because those are headers of their own and standard library headers. The long EXPECT lines, for-loops and initializer lists there are rewrapped. I avoid any hand restyling, so that a later formatter run is a no-op. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformatting altered nothing.